The monitor command wires up its own handling of SIGINT, SIGTERM and SIGHUP. Other commands already share one signal facility, and reading a file or standard input already waits on it, so a signal does not get stuck behind a FIFO or terminal. Having the monitor carry a private copy means two mechanisms that could install handlers over each other. It would be better if the monitor stopped cleanly on those signals, exiting with the normal "done" code, through the same shared handling the rest of the program uses.

Today runMonitorCommand creates a Unix socketpair into the file-global g_signalPipe once the monitor has started. It watches the read end with a QSocketNotifier parented to the monitor, and it installs onSignal via sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler writes a byte, the notifier drains it, and it calls monitor.stop(ExitDone). This is the classic self-pipe trick. The rest of the program already has an Interrupts facility whose descriptor readInput polls beside the input. A second private pipe and a second set of sigaction calls invite a clash: whichever installs last owns the signals, and the other pipe never wakes.

I'll replace the whole block with a single Interrupts::onSignal(&monitor, callback) that stops the monitor with ExitDone. This drops the csignal, sys/socket, unistd and QSocketNotifier includes and the global pipe from this file. Passing the monitor as context should tie the connection's lifetime to it, as the notifier's parent did before. I still need to check that Interrupts::onSignal exists with that shape, or add it, and that it covers the same three signals with restart semantics. Before, a socketpair failure silently left no handling at all; I should look at how the shared facility reports setup failure.

A test should send SIGINT and SIGTERM to a running monitor and expect exit code ExitDone. Where the harness allows, it should do the same for SIGHUP. It should also check that a signal arriving while some other command reads from an idle FIFO still interrupts it. That confirms both users share one descriptor.